A skinned dialog with no caption (a popup with a border, optionally a modal frame or a sizing frame) reports client offsets that may not match where Windows actually puts its client area. The frame, the cache and the printed picture then misalign with the real client. Its offsets should equal the system's client position on every side.

The dialog handler's ClientOffsetX and ClientOffsetY tell the painting code where the client sits inside the window. For a captionless dialog, Windows places the client one frame width in from the top, the same as from the left. I suspect the handler's vertical offset still assumes a title band, or uses a frame width that differs from the system's, for some of these styles. Because the printing path now moves the viewport by these offsets and copies the frame cache around the client, a wrong offset would shift the client picture against the real client. I want the offsets to come from the same geometry the system uses, not from a separate caption-based calculation.

The test should not hard-code widths. For each style (WS_POPUP|WS_BORDER, that plus DS_MODALFRAME, and that plus WS_THICKFRAME), it should open the dialog and compare the handler's offsets with ClientToScreen of the client origin minus the window rect's top-left. Running the styles in one loop with SCOPED_TRACE shows which frame kind fails. Dialogs with a caption still need a check, so that the fix leaves them unchanged.